The menu smoke test runs every item of the menu table, the pop-up and the tool bar against a simulated device. Today it only checks that each item returns and leaves some trace, either a dialog or a log line. A window that opens too big for a 1366×768 screen, or too narrow to show its own title, passes without notice. The test should also fail when any window it shows does not fit such a screen with its title bar, or is narrower than its title. The failure should name each offending window and say what is wrong with it.

The responder in this test is an event filter. It collects every top-level widget as it shows, then `answer` handles it later: it counts the window, saves a screenshot the first time a kind and title appear when QV5_SCREENSHOT_DIR is set, and accepts or cancels. That is the one point where every dialog, message box and left-open window passes through, so it is the natural place to also measure each window. Nothing measures size today, so an oversized or title-clipping dialog slips through the walk.

I want the size check to happen when the window shows, in `eventFilter`, not in `answer`. `answer` runs from a timer and acts on the window, and by then the geometry may have moved on. The measuring itself belongs in a small shared helper, `qv5test::WindowMisfit` in WindowFit.h. It takes the widget and returns an empty string when the window fits, or a short description of the problem. Other tests can then reuse the same rule instead of copying it into this file. Menus are popups with no title bar, and their width follows their items, so I skip `QMenu` windows.

Each misfit is stored as the widget's class name plus its object name, then the title and the description. That same key is already built inline in `answer`, so I pull it out into a static `kindOf` and use it in both places. The misfits go into a `QSet`, because one dialog can show many times during the walk and should be reported only once. `Misfits()` returns the set's values. The test checks that list once, at the end of the walk, with a QVERIFY2 that prints every misfit on its own line. A single failure then shows the whole list rather than stopping at the first bad window. The header comment of the file should also state the new promise: every window fits a 1366×768 screen with its title bar and is wide enough for its title.

The option keys that turn on every optional menu are now needed by other tests as well, such as the main window rig. So the local `kEverythingShown` goes away, and the test uses `kEveryOptionalMenu` from the rig header. The keys themselves stay the same.

This check will probably turn up real misfits. The main window, for one, now widens itself to its menu bar's width. It may also catch dialogs with long Japanese titles or crowded tab pages, and those need fixing in their own files before the walk can pass. The test should pin down one thing: after the expert walk, the misfit list is empty.